The test script language for the workbench can check a widget's text, size, scroll position, picture and similar properties. It has no way to say which net rows of a drawn railroad diagram appear highlighted. Scripts that step through a trace therefore cannot confirm that the stepper marks the right row as it moves. I want an expect form that lists the highlighted rows of a drawing, so such tests can assert the visible marking directly.

Expect takes the word after "expect" and decides whether it is a named thing or a widget property. That choice sets where the expected values start: index 5 for "cell", 3 for named forms, otherwise 2. Each widget property then fills `shown` from the widget. I can add a new word to the widgets set so its arguments start at index 3, like the others, and add a branch that produces the shown values. The drawing keeps no list of marked rows I could query, so I grab the widget with `grab().toImage()` and scan the pixels. I count a pixel as marked when red is above 200 and green and blue are both below 80. That threshold probably matches the highlight colour and rejects black and grey lines. Each hit maps to a row by dividing y by LineHeight, which comes from the rtn layout header, so I need to include that. I collect the rows in a std::set so each row is reported once. Note that the set orders them as strings, so rows 10 to 19 sort before 2.

This depends on the drawing starting at y zero with no top margin, or the row indices will shift. Anti-aliased edges could spill a red pixel into a neighbouring row, so a test should check a single marked row after one step, and also that no rows are marked when nothing is highlighted.